The framed-windows test checks that every window frame lies on the screen under a real window manager, but it walks one long-lived window through every case. Each project is opened over a window that earlier steps have already resized, maximised and restored. So the test does not show what a user gets when they start the program fresh and open a saved project. It can also pass or fail depending on leftover state. Each case should start from a fresh first-run window. The composite editor should sit more tightly centred on the main window than the test now demands.

Today `FramedWindows.EveryFrameLiesOnTheScreen` builds one `AppSettings`, one `MainViewModel` and one `MainWindowController` on the stack, and reuses that single window for everything. It shows the first-run window and checks it. It un-maximises and checks again. Then it resizes to 1200 x 700, saves, re-maximises and opens the saved project over that. After that it maximises, saves, restores, opens the maximised project and un-maximises. Last it opens the composite editor. Every step inherits whatever geometry and state the window manager gave the window in the steps before. That is not how a user meets these situations. A project is normally opened from a freshly started, maximised first-run window, and the window manager's memory of earlier moves can hide or cause frame problems that a fresh start would not.

What I want is for every scenario to begin as a first run does. So I'll gather the setup into a small fixture object, `FirstRun`. It takes a fresh data folder, settings with free loopback ports, a view model and a controller, then shows the window and waits until it is exposed and maximised. Its destructor tears things down in order: first the controller, then `vm->shutdown` with a wait for the callback. It also gets an `unMaximise` helper, since that is the one move several cases share. I'd rather do this than add reset steps to the single window. A reset only approximates a fresh start, and a real restart is the very thing the test should show. Holding the parts in `unique_ptr`s lets the fixture control the order of destruction, which the stack version got only by declaration order.

Building the saved files also changes. Both files can come from one run: save while maximised as the "maximised" project, then un-maximise, resize to 1200 x 700 and save as the "normal" one. That run only produces files, so it checks no frames. Then each file gets its own fresh run. For the normal project I wait for the window to be unmaximised at 1200 x 700 and check the frame. I'll make that wait an EXPECT rather than an ASSERT, so a size mismatch still lets the frame check report. For the maximised project I wait on `projectPath()` equal to the file, so the open has really finished. Then I assert the window is still maximised, un-maximise it and check the frame. That drops the separate check of the maximised frame for that project. The first run's maximised frame is already covered, and the interesting case is the normal geometry restored from a maximised save.

The composite editor gets its own first run too, so it opens over a window that is maximised from a clean start. That cleaner baseline lets me tighten the centring tolerance from a Manhattan distance of 24 to 8, which is what centring should mean. If a window manager offsets dialogs by its decorations, 8 may be tight. That is worth watching.

Some small things. The screen-size assert now reads `primaryScreen()->size()` once into a `QSize`. `TempDir` moves after it but must still outlive all the runs, because the saved files live in it. A fatal assert inside a scoped block leaves the test function early, and the fixture's destructor still shuts down the view model, which the old code skipped on early failure. Calling `test::freshDataFolder()` again for each run matters, so no run sees settings or recent files written by the one before. I also need to check that it is safe to call more than once in a process.

The comment on `frameOf` gets reworded to say that the frame is checked once it lies on the screen or at the deadline, and again once pending events are through. The parent test's call to `framed.run` is only reflowed.